A share whose name looks like a mapped row's text, such as "Public (Z:)" next to "Public" on Z:, gets confused with that other share. Clicking it can open or map the wrong share. Each row in the share panel should act on the share it belongs to, whatever its name looks like.

Today the tests and probably the panel treat a row's displayed text as a plain field, `Rows().At(i).text`. That text is the share name with " (Y:)" added once a letter is mapped. Any code that works back from that text to find a share cannot tell "Public" mapped to Z: apart from a share really named "Public (Z:)". I want the rows to keep their real share identity and produce the display text from it, through an accessor like `Rows().Text(i)`, so no caller relies on a stored label. Per-row fields such as `letter` stay reachable through `At(i)`.

This keyboard test checks that mapping Y: from the keyboard alone gives the label "data (Y:)". It should keep checking that label through the new accessor. The fixture's `RowTexts` needs the same switch. New tests should cover shares named "Public (Z:)" and "Video (4K)". They should pin down that clicking one of them opens its own smb URL and that mapping it records its own remote path, not the look-alike's.